The lookup that maps a print device name to a redirected path, taken from the string variable named after the device with a trailing "$", is private to this file. Other code needs that same resolution. It should be reachable from outside so behaviour stays consistent and is not duplicated.

Right now `Redirection` sits inside the anonymous namespace. It returns an empty string when the name is empty or longer than 64 characters. Otherwise it builds `name + "$"` and looks that variable up between `TakeMark` and `ReleaseToMark`, then returns the text it finds. `DeviceTarget` is the only caller here. Because of internal linkage, no other translation unit can reuse the lookup. Copying it somewhere else would invite drift in the length limit or in the mark handling.

I will close the anonymous namespace just before the function, give it external linkage under a more specific name, `DeviceRedirection`, and reopen the namespace right after so `AllDigits` and the helpers below it stay private. `DeviceTarget` then calls the new name. The body stays as it is. A declaration still has to go into the matching header, and the other callers that need it will use that. A test should pin down three things: an empty name and a name over 64 characters give an empty result, a missing variable gives an empty result, and an existing `NAME$` variable gives its text.